When the program gets a quit signal while a modal dialog, message box or popup menu is open, the quit handler runs the main dialog's close sequence straight away, under that still-running dialog. Forms can be destroyed while a nested loop is still using them. A quit request should first cancel whatever modal or popup is open, then close the main dialog normally.

Right now the lambda passed to InstallQuitSignalHandler checks DialogRef::loaded(). If the dialog is loaded it calls Unload() on it, otherwise QCoreApplication::quit(), and it does this at whatever loop depth the signal arrives. If a QMessageBox or another dialog is inside exec(), or a menu is popped up, the close sequence tears forms down beneath that nested loop. My plan is to act only at the top loop level, which I pass in as 1 because app.exec() is the top loop. While QThread::currentThread()->loopLevel() is higher than that, I cancel the innermost thing that is running: close the active popup if there is one, otherwise reject the active modal QDialog, otherwise close the modal widget. Then I check again on a short timer. Rejecting a QDialog rather than just closing it makes exec() return the cancel result. I don't try to unwind from inside the handler, because that is exactly the bug.

A second signal can arrive while the first is still unwinding, so a quitPending flag turns repeats into no-ops, and I clear it just before the real close. RequestQuit goes in the header so tests can call it with their own top level.

A test should open a modal from within the dialog, request a quit, and check that the modal's exec() returns before the dialog is unloaded. It should also check that a second request does nothing extra.